The registry wrapper's construction code and its per-hive file lookup are copied word for word into both the Windows and the file-backed implementations. This common code should live in one place so the two backends cannot drift apart, while behaving exactly as before.

Today each platform source defines its own `Registry::system()`, the two-string constructor and `file(Hive)`. The bodies are identical. `system()` builds a `Registry` from `filePath(Hive::CurrentUser)` and `filePath(Hive::LocalMachine)`. `file()` returns `currentUserFile_` for `CurrentUser` and `localMachineFile_` otherwise. Only `filePath` and the read/write members differ by platform. On Windows, `filePath` yields the hive names, and `readString` opens a real key through `OpenKey`. The file-backed build returns a path ending in `quillory/registry.ini` and reads it through `file(hive)`. Keeping two copies invites one to be fixed and the other forgotten.

My plan is to delete these three definitions from both platform files. I will define them once in a source file that every build compiles. `filePath` stays per platform, and `system()` dispatches to it at link time. I still need to check the build lists so the shared file is compiled on both platforms, with no duplicate or missing symbols. A test should confirm on each platform that `Registry::system().file(hive)` equals `filePath(hive)` for both hives.